The HL7 export does not yet produce VXU messages that a registry following the CDC immunization Implementation Guide would accept. Required pieces are missing or not in their value sets, such as the ordering and administering providers, the eligibility and funding observations, and coded race and ethnicity. Historical doses must not carry what only administered doses carry. A deck sent twice must never reuse a control ID, and the message time must be settable so an export can be reproduced. From the command line this is `--at` with an ISO time, and a bad value must be refused.

The test's `parse` splits the export into messages, each a `QHash` from segment name to `Segment`. That works while every segment appears once per message. Once the export sends two OBX segments, one for VFC eligibility (64994-7) and one for funding source (30963-3), the second `insert` overwrites the first and only one observation can be checked. I'll key OBX by its observation identifier, "OBX " plus component 1 of OBX-3, and leave every other segment keyed by its name. I'll also note that convention in a comment on `Message`.

I could check each field with its own `QCOMPARE`, but that would run to dozens of near-identical assertions. The Guide itself reads as a table of segment, field, usage and allowed values, so I'll write the checks the same way. Each rule names a field, using "3.5" for a component and "0" for the segment itself. It carries a usage of R, RE or X, or a pair like "R/X" where the first applies to an administered dose and the second to a historical one. Its allowed values are a bare code, "code^system" compared against components 1 and 3, or a "/.../" regular expression over the raw value. A single `broken` function then reports one of three problems: missing when required, present when excluded, or not in its value set. Every rule failing on every record is collected into one list and compared to empty, so a failure lists everything at once instead of stopping at the first. Small helpers `coded`, `kDate` and a provider XCN pattern keep the table readable.

There are a few edges. An RE field that is empty passes, and so does an X field that is empty. A rule with no values only checks presence. Whether a dose counts as administered comes from the deck's Historical column, not equal to "Y". A deck that is all historical or all administered would leave half the rules untested, so the test asserts both kinds occur.

Control IDs are the other half of this work. Today MSH-10 is the stamp text followed by the record id padded to four digits. Two exports made close together, or made with the same stamp, could repeat IDs. The export will take an optional time, with the export's own time as the default. The new test makes two exports 40 days apart at different offsets and splits each line on '|'. Because MSH-1 is the separator itself, index 6 is field 7 and index 9 is MSH-10, while the batch and file headers carry their control ID at index 10. The test blanks those fields and requires every line to be otherwise identical. That also pins down that the derived values, such as race, providers and funding, depend only on the record and not on the clock. Then it checks the control IDs: deck size plus two for FHS and BHS, all distinct, and no overlap between the two runs. It also checks that all time fields render the given time in its own offset, 20260304050607+0100 and 20260412230607-0500. A third export without a time must stamp within a minute of now.

The MSH-7 rule wants seconds plus an offset. The MSH-10 rule wants 17 digits of time followed by at least four of message place.

Finally, the command-line test gets `--at`. With a valid ISO time it must print exactly the bytes the library produces for that time with processing ID T. A value like "yesterday" must exit with code 2, in line with the tool's other usage errors.